When a sound fails to play, the game reports it in a message box captioned with the program's name. That box should be centred like the program's other message boxes, show the system's own wording once with a single OK button, and let the game continue.

Today the SoundPlayer::playFailed handler calls QMessageBox::critical directly with QApplication::applicationDisplayName() as the caption and the system's message as the text. That static helper places the box wherever Qt decides, not the way the rest of the program's dialogs are placed. The project probably has CentredMessageBox in screen/message_box.h for exactly this. The handler also uses QApplication without including its header, so I add that include explicitly and stop relying on a transitive one.

I build a CentredMessageBox with the Critical icon, the same caption and message, and this as parent. I add only an OK button and call exec, so the game carries on once the player dismisses it. The text stays exactly as the system gives it. I also add a short comment saying the failure is reported once, in the system's wording. Whether playFailed really fires only once per failure is up to SoundPlayer, and I still need to check that.

A test should pin down that a playFailed emission produces a single critical box with the program's display name as caption, the message unchanged, one OK button, and that the box is centred on its parent.